A scenario can give a party funds that are accepted when read but overflow once play uses them. In play, funds are weighed as 100 divided by the money coefficient times the funds, held in an int. A value such as 100,000,000 in parties.xml is read without complaint, even though that product no longer fits. Such funds, and the other money fields that feed the same arithmetic, should be refused while the scenario is read, with an error naming the file, the element and the value. Funds just inside the limit must still build and play.

Today readParties takes funds as realAt(e, "funds"), truncates the result and casts it to int. The only thing that stops a value is that it must fit an int, which is why 1e308 is already refused. The generalelection_block_grant and a leader's starting_funds under primaries are read with no range at all. The trouble shows up later: play multiplies funds by 100 over the money coefficient in an int, so a value that fits on its own can overflow there. I want a single ceiling on money, set at ten times the richest party of any scenario, so that the product stays in range. I will apply it, negated and positive, to funds, block grant and starting funds through the bounded forms of realAt and intAt. That reuses the same range-checked readers and error wording as the ad credit limit of 1000.

The existing edge test sets funds to 100,000,000. That value is now beyond the ceiling, so it has to come down to exactly 10,000,000. A new hostile case with 10,000,001 should be refused, and the error must name parties.xml, the funds element and the value.

Both tests should build with Build(false). The general election reads every field, including the parties' ad credits, so the edited values are actually read. In that mode the players are probably ordered differently. Checking credits through getPlayer(0) is fragile, so I will look up the party by name (BLU2) instead. The edge test then still plays two turns, which confirms the upper bound works in play and not only when the scenario is read.